The navigator (pan/zoom) window can currently be resized by the user, even though its size should follow the sensor's shape. It can also be saved as maximised or minimised while it is hidden, and then it comes back that way on the next start. That state covers the beam picture or the results window, or makes a hidden window appear. The navigator should keep a fixed frame, and it should always be remembered in its normal place.

Today TPanZoom::SetupWindow sets up the scroll bars and marks the window as not closable, but nothing stops the user from sizing or maximising it. SaveWindowPlacement writes whatever GetPlacement reports under "PanZoomWindow". A window that is hidden in its MDI parent can therefore be stored as maximised. On the next start that stored state competes with the window the user actually maximised. Making the frame fixed removes the sizing border and the maximise box, so the size stays tied to the sensor.

For saving, I'll call PlacementToStore instead of GetPlacement. That call returns GetPlacement, except that a window hidden in its parent is never stored as maximised or minimised. Doing it there keeps the rule in one place instead of patching the placement string in each window. TTiltRotate and the beam window's PlacementText need the same treatment. A test should start the program three times from stored placements and check that only the shown window stored as maximised ends up maximised, and that no hidden window is ever saved as maximised.